When a second test is started in the probe window while an earlier one is still running, the window switches to following the new test. The earlier test keeps running in the background, but when it finishes, its result never reaches the run history. Only the test the window was following when it ended gets recorded. Users lose the record of tests they started and abandoned watching. Closing the window mid-test probably loses it the same way. Every test that runs to completion should appear in the history exactly once, whether or not the window was still showing it.

Today, recording happens on one path. tmrProcessTimer notices that the followed run (FRun) is no longer running, clears FRun and calls EndTest, which records it. A run the window stopped following is only ever touched again in FreeEndedRuns. That function erases any run whose worker has finished and that is not FRun, and it never looks at the result. So the history stays blind to every superseded or abandoned test. The cause is that recording is tied to the display path instead of to the worker ending.

FreeEndedRuns is the place every finished run passes through before it is freed, so I want to record there. The risk is a double record for the run that EndTest already handled. I keep a set of raw pointers, FRecorded, and insert FRun into it just before EndTest. When FreeEndedRuns frees a run, it erases that pointer from the set. Only if nothing was erased, and a history is attached, does it record. The alternative is a flag on ZProbeRun, but that would spread this concern into the run type. A set owned by the form keeps it local, and erasing on free means a reused address cannot collide with a stale entry.

Before snapshotting an unfollowed run I call Poll, so the snapshot carries the worker's final scores and result code rather than whatever was last polled. I still gate on RunBanner being non-empty, which mirrors what I expect EndTest's recording to require, so a run with no end state is not written. This still needs a check against EndTest. The header needs <set> and the new member.

The test starts a slow run that blocks until released, then starts a quick one with a new factory. After the quick results show, the history holds exactly one entry. Then it releases the slow worker, waits, and calls StopWorkers, which should reach FreeEndedRuns. It should then find two runs: Slow with score 3 first in Recent order, and Quick second. Only one results window should have been shown.